Today a host can only switch library logging on or off through the `logging` option; it cannot ask for just warnings and errors, or for debug detail, and there is no way to choose a level from the environment. Wanted: a host-set log level, with KELVOR_LOG_LEVEL as a fallback, that decides which lines are written whatever the on/off switch says.

The platform settings currently hold the bundle info, the log sink and the tracking provider under one mutex. Nothing in them records a level, so initialize has nothing to consult beyond the option's boolean. I want the level kept in the same settings struct, as an optional, so "never set" stays distinct from any real level. The setter stores it under the lock and then applies it to the logger right away, because a host that sets a level before initialize expects it to take effect at once. The getter returns the stored value if there is one. Otherwise it falls back to parsing KELVOR_LOG_LEVEL through the logger's name lookup, which gives an empty result for an unknown name. Initialize can then warn about an unparseable value instead of silently ignoring it.

I release the lock before calling Log::setLevel and before reading the environment. That keeps logger work outside the settings mutex, since the logger may itself read settings such as the sink. The header comment should say that the host's choice wins over the environment variable. A test should pin three things: the setter's value beats KELVOR_LOG_LEVEL, an unset level falls back to the variable, and a bogus name yields nothing.